When I leave a loop page while all of that loop's slices are put in group X, they stay stuck in group X. Leaving the page should turn off that one-group mode and give the slices their own groups back. Otherwise playback is quietly changed on pages the user is no longer looking at.

In postprocessPageChange I read the current page from pEditPage and the previous one from session.rememberedPage. Then, if old is valid and differs from now, I call rememberEditedOnPage(old). Nothing there looks at the loop's allSlicesInOneGroup setting. So a loop left in that mode keeps every slice in group X after the user navigates away. The mode is meant as a temporary editing convenience tied to the page, so it should end when the user leaves.

The fix goes at the top of the page-change handling. If old is a loop page (KitPages ≤ old < Pages), I take loop = old − KitPages. If that loop's flag is nonzero, I clear it and call setAllGroupX(loop, false), which probably restores each slice's own group. I check the flag first so that loops never put in group X are left alone. One thing I don't guard on is old != now, so the reset also runs when the remembered page equals the current one; I should check whether that case occurs. A test should switch from a loop page with the flag set and assert that the flag is cleared and the slices' groups are restored. It should also check that a loop with the flag unset, and kit pages below KitPages, are left unchanged.